Reads and writes of an open file repeat a transfer only when the network fails. A server that answers for a moment with a busy status, such as 503, ends the transfer at once, even though a later try would probably succeed. Transfers should treat such passing server answers like network failures and repeat them with the same growing pauses and the same limit. Lasting refusals, such as 403, should still end the transfer on the first answer. Long copies through a busy server should not fail for no lasting reason.

Today the transfer test in this file sorts failures by `is_network()`. A network reset is repeated after pauses of 100 ms, then 400, 800 and so on up to 2800 ms, and the eighth failure ends the transfer. The one non-network failure it uses, an HTTP 500 named `kServerFailure`, is expected to make exactly one call with no pause, for reads and for writes. The write-back test also uses that 500: it makes two writes fail and expects both `commit()` and `close()` to report it, with no close sent and the bytes and handle kept.

The status layer now has `is_transient()`. It is true for network and timeout failures, and for HTTP statuses 429, 500, 502, 503 and 504. `Remote::ask` already repeats on it for commands. Transfers should follow the same rule, so the one notion of "for a moment" covers both paths instead of each keeping its own list of statuses. I still need to check that the transfer repeat loop in the open-file code switches from `is_network()` to `is_transient()`. I should also check whether it honours a Retry-After the way `ask` does. If it did, the recorded sleeps could differ from the plain pause list, which is probably fine here because the fake failures carry no such header.

Under the new rule a 500 is transient, so both tests built on `kServerFailure` would break. I replace it with two statuses. `kBusyServer` (503) stands for the transient server case. `kForbidden` (403) stands for a lasting refusal. The matrix then mirrors the network rows. A read that meets seven busy answers succeeds on the eighth call. A write that meets eight busy answers fails after eight calls and returns the 503. A 403 read or write makes one call and sleeps never. I also rewrite the comment above the test so it names the network and a busy server as the transient cases.

The expected pause list must follow `is_transient()` too: for a transient failure it is the first `failures` entries of the pause list, and otherwise it is empty. Switching only the case data but not this check would wrongly expect no sleeps for 503.

The write-back test is about keeping bytes and the handle after a failure the program cannot wait out. It must use a non-transient status, so 403 takes the place of 500 there. With two injected failures, `commit()` and the first `close()` each see one refusal without repeating, no remote close is sent, the size stays 5 and the second close succeeds. With a transient status, repeats would consume both injected failures inside the first commit and hide what the test checks. The test name still says "NetworkFailures". It now covers busy servers too, but I leave the name as it is.